Today the web page takes F2 away from the browser because the game treats it as one of its own keys. It should not: the game needs no function keys, and F1 (help), F3 (find) and the other F-keys belong to the browser. Every function key from F1 to F12 should reach the browser whenever the game runs in a page.

At present the test for GameKeyFromDom lists F2 among the game's own keys, so the function returns a non-zero virtual-key code for it. Only F5, F10, F11 and F12 are checked as left to the browser. The header comment on TKeyUse::Browser names only F5 as an example, and the one on GameKeyFromDom names only F5, F11 and F12. So the key table in the implementation probably still marks F2 as a Game key, and maybe other F-keys too. I still need to check how F1, F3, F4, F6 and F9 are classified there. The game uses no function key, so the simplest rule is for all of them to be Browser keys, with F10 staying a System key. Special-casing F1 and F3 alone would be fragile.

I will update the classification in the key table and reword the two comments to say "F1-F12". In the test, F2 moves out of the game-key loop. The browser loop has to list F1 through F6, F9, F11, F12 and F10, each giving 0 with no modifiers held. The rest stays the same: the letters, arrows, Numpad8 and Digit1 are still taken, and Ctrl+R and Ctrl+0 still return 0.